The probability-file reader still returns its result as a bare struct with public `values` and `error` fields. Other parsers, such as option values and whole numbers, now return a shared result shape that is read through `ok()`, `value()` and `message()`. Callers of the probability reader should use that same shape, so that success and refusal are read the same way everywhere. The checks on what the reader does must stay exactly as strict: the count of values, the probability range, bit-for-bit agreement with stream parsing, and the wording of refusals.

This test helper reads a `ProbabilityInput` by reaching into its fields. `sameOutcome` compares `error` strings and the `values` vectors bit for bit. `checkAgainstStream` checks `values.size()` against the expected count and that each value is finite and within `kProbabilityTolerance` of [0, 1]. On refusal it requires a one-line `error` and an empty `values`. It then walks the tokens, looking for the "ends after i of the count numbers" text on a short file and the ", number i+1 of count (" text on a bad token. Once `ProbabilityInput` takes the common result shape, those fields are probably no longer public, so this code has to read through `value()` and `message()` instead.

I could leave a few public aliases on the result type so old callers keep compiling. That would keep two ways of reading one outcome, though, and the point is that a refusal is a message, as `ArgumentWalker::value` and `wholeNumberValue` now treat it. So I'm switching every read here to the accessors and leaving the assertions, their messages and the token walk exactly as they are. `ok()` was already in use, so that part does not change.

The edge case I need to confirm is that `value()` can still be called on a refusal and gives an empty vector. The helper asserts `got.value().empty()` in the refusal branch, and `sameOutcome` calls `value().size()` on both sides whatever their state. If the shared type asserted or threw when reading the value of a refusal, these checks would break. In that case I would have to guard the refusal branch on `ok()` instead of checking emptiness. The same goes for `message()` on success: `sameOutcome` compares messages unconditionally, so a success presumably needs to give an empty message. I'll check that in the type's definition. The reader itself and any other callers of `ProbabilityInput` fields, probably in the app driver code, need the same update and still need a look.

The test should keep pinning down what it did before. Success gives exactly the requested count of finite probabilities, each bit-identical to what the stream reading produces. A short file is refused with a message naming how many numbers it has. The first non-probability token is the one named in the refusal. Every refusal is a single line. No behaviour changes, so any failure after this edit would point to the result type's accessors rather than to the reader.